The plugin class keeps roughly a hundred loose public fields side by side: per-match counters, match flags, metadata, cached settings, ball-touch memory, connection-test results and control-panel state. It is hard to tell which fields a reset should clear, what the worker may read, and what each part of the code owns. I want the state grouped by concern so a match reset clears exactly the match's figures, and settings stay mirrored in one place. Also, a host that deletes the object without unloading it should not leave the object published for snapshots.

Right now the ZANDO class declares its state as flat members under section comments: shots, goals, speedSum, speedSamples, the possession and tank timers, finalScore and the three heatmaps; the match flags (matchActive, matchFinished, matchNumber, uploadInProgress and others); the metadata (playlistName, isRanked, initialMmr, mmrChange, playlistId); about twenty cached settings; the connection-test fields; and the panel's menuTitle, selectedTab, input buffers and DashboardFigures. The comments mark which groups ResetStats clears and which it does not, such as the ball-touch record. Nothing enforces that split. Every handler, the panel and the settings table reach into the same flat namespace.

I plan to declare the groups as structs in a plugin state header and hold one instance of each: settings for the mirrored variables, match as a MatchRecord with the figures and metadata, sampling for what the tick samplers remember, flags, guards for the handlers' previous-event memory, touch, and panel. Grouping by owner, rather than just reordering fields under new comments, lets a reset assign a fresh match without touching touch or settings. It also lets the settings table point at members of one small struct. AverageSpeed then delegates to match.AverageSpeed(), and PossessionPercent reads match.gameTime and match.possessionTime. GetMenuTitle returns panel.menuTitle. Fields that only served one window or task move into the matching group, including showHistoryWindow, resendRunning, the zone selection and the field constants. I still need to check which group each one lands in.

Once match is a member, the parameters named match in PrepareUpload, SendUpload and ExportAndUpload would shadow it, so I am renaming them to matchId and saying in the comments that it is the flags' matchNumber. While I am there, I am renaming SendUpload to UploadMatchStats, since it does the whole upload and not only the send. The goal-duplicate check becomes a static GoalAlreadyCounted over plain values, so it can be tested without the game. The new-match path becomes StartNewMatch: clear the figures, hide the overlays, mark metadata as unread, then call BeginFollowingMatch. dataFolder moves into the private section next to the worker, which is the thing that reads it. I have to check that nothing outside the class touches it.

The destructor needs a fix. It is defaulted today, so a host that deletes the object without calling unload leaves it as the published snapshot target. I will have it call PublishForSnapshots(false). That has to be harmless when unload has already withdrawn it, so I need to confirm that a second withdrawal is a no-op.

Other code has to follow. The settings-variable table builds Bounded, Switch and Text entries from pointers to ZANDO members, so those pointers become pointers to SettingsMirror members, and OnSettingChanged writes through settings. The tests that use ZANDO::showSpeed-style member pointers, heatmapPosX, apiKey, selectedTab, apiKeyInputBuffer and isWindowOpen all move to the z.settings or z.panel forms. Every source file that reads the old flat names needs the same treatment, including the tracking, export, upload and rendering code.

Tests should check that a set of each variable still lands in its settings member, including the bounding at the minimum and maximum. They should check that a sidebar click still changes panel.selectedTab in the same frame. They should check that a reset clears the match figures but keeps the ball-touch record and the settings. They should cover GoalAlreadyCounted with the same zone inside the guard window, a different zone, and the other path's recent time. Finally, they should check that deleting the object without unloading leaves nothing published.